There is no way to make the cat start when I log in. I want a checkable "Start at Login" item in the pet's context menu. Its check mark should show whether the cat really launches at login, and clicking it should turn that on or off.

Right now the pet's context menu holds Chat, Settings…, Check for Updates…, a separator and Quit. Nothing in it says or changes whether the app starts at login. The view shouldn't touch the autostart entry itself. It only draws the menu and emits signals, and it doesn't know the executable path. So I'm giving the header a plain bool m_startsAtLogin with a getter, a setStartsAtLogin slot and a startAtLoginToggled(bool) signal. The app side wires that signal to the actual autostart code. After each attempt it reads the real state back and pushes it into the view. That way a failed write never leaves the check mark out of step with what's on disk.

Edge case: toggling doesn't set the flag by itself. The mark only follows what the app reports. buildContextMenu has to seed the checked state from the flag every time, and the item sits just before the separator. A test should check the item's text, that it is checkable, and that its checked state matches setStartsAtLogin. Triggering it should request the opposite value. The test should also confirm the view's flag stays unchanged until something calls the setter. The existing menu-count test goes from five items to six, and the indexes after the new item each move up by one.